The corvane command-line tool can only inspect MP4 files, using tree and info. It cannot write them, even though the library can. Users want to build an MP4 from an MPEG-4 Visual elementary stream and an ADTS AAC stream. They also want to replace the audio or the video of an existing MP4 with a new stream. Frame rate should be configurable and default to 25.

The command table currently lists tree and info. Each entry has a name, a one-line summary, a usage text and a handler, and usage printing walks that table. I am adding three commands: mux, add-audio and add-video. Each gets an entry in the same style and a handler declared in the shared CLI header next to RunTree and RunInfo. Registering them in the table, rather than special-casing them in dispatch, keeps help and usage in step without extra work. The usage text has to be honest about behaviour. The files written also carry object-descriptor and scene tracks. The add-* commands use temporary files named tempv.v and tempa.a in the working directory, and the help says so.

Written files end with the OD and scene access units after mdat, outside any box. So tree must list the boxes it can read and report the trailing bytes instead of failing, and a test should pin that exact message. Handlers that fail partway need a way to release the writer handle without writing anything. --fps probably needs checking for a positive value. Tests should probably also show that mux output reads back through info with the expected track counts.